The simulated controller can only produce frames of one-byte samples. Sony-sensor FX2 boards switch to two-byte, little-endian samples through a bit-depth register. Tests therefore cannot exercise deeper captures. The simulator should widen its frames while a chosen register is non-zero, with a configurable number of significant bits. A switch made mid-frame should take effect only when the next frame starts. The sample values should be predictable so tests can check them.

Today bulkIn sizes each frame from frameBytes_, which comes from a sensor model, a register-sized mode or a fixed size. Every byte is either a hot pixel, the model's byte or FrameByte(frame_, at). Nothing doubles the width. I plan to let the sim watch one sensor register. At each frame start (offset_ == 0) it reads that register and decides whether the frame is two bytes per sample. The width then stays fixed for the rest of the frame, which matches a real sensor changing depth between frames. A frame sized by registers is recomputed in one-byte units on every start, so it always needs doubling. A plain fixed size must be halved again when switching back, or repeated switches would drift it. Each sample is FrameByte shifted into the top bits, with the pixel's low bits below it. That makes it derivable from the one-byte pattern, and it stays under 1 << depth.

The test should pin several things. A register write in the middle of a 4-byte frame still finishes it as 2 one-byte bytes. The next frame is 8 bytes, and nothing beyond it is delivered. Each 12-bit little-endian sample equals FrameSample and is below 4096, and its top eight bits are FrameByte. Clearing the register brings back 4-byte frames. I will also pin FrameSample directly at 14 bits.